Noisy simulation runs cannot be reproduced on purpose, and a fresh noise realisation cannot be asked for on purpose. Today the noise generator keeps running within a process, so a second run of the same settings gives different results, while a restart repeats the first run's noise. The noise should come from a seed that is kept with the settings and named in the protocol. Running twice with the same seed should give identical results. The panel should also offer a "New noise" action, shown together with the noise fields, that moves to the next seed and runs again.

Right now runSimulation draws noise from a generator that carries its state from one run to the next. Two fresh states give the same results, but rerunning the same state gives new noise. So a user cannot get a run back after pressing Run again, and the protocol has nothing to say about which realisation it describes. I want the seed stored as a setting, sidecar.NoiseSeed, which starts at 1 after Open. Every run should reseed from it, so that equal seeds give equal Results regardless of what ran before.

On the panel side, SimulationPanelVisibility needs a seed label and a "New noise" button. Both should be visible only while the noise box is checked, just like EditSimulSNR and stSimulNoiseBW. The label reads "Seed N", from a small NoiseSeedText helper. The session's NewNoise advances params.sidecar.NoiseSeed; the panel's "New noise" button then runs again. When the seed is at the uint32 maximum it should wrap to 0. The protocol names the seed of the run on show, not the current setting: after NewNoise, the line must still read the old seed until a new run has finished. That line sits at index 9, after the description lines and the noise settings and before the lock figures.

This widget test should pin down several things. The seed controls must be hidden before the noise box is ticked and shown after. The label starts at "Seed 1". Two Run presses give identical Results. "New noise" changes the label to "Seed 2", sets both the state's sidecar and the window's params to 2, changes the Results, and makes protocol line kSeedLine read "Noise seed = 2".